The loudness stage splits stereo audio into bands with a bank of long FIR low-passes, and that convolution costs too much per sample. Two things add to the cost. The spectrum multiply-add for two channels runs without fused multiply-adds and walks every partition in one pass, so its sums spill out of the cache. On top of that, every sample's outputs are copied into a caller buffer that is then read straight back. I want the two-channel path faster. Bit-exact agreement with single convolvers may give way to rounding-level differences when a caller opts in.

Right now `process` runs for each sample. It writes the input into `inputBlocks` and copies the sample's row of `outputBlock` into the caller's strided buffer. Once `blockSize` samples are in, `processBlock` runs, and `accumulate` does the multiply-add with plain multiplies and adds. `LoudStage::splitBands` owns a stack array `filtered`, passes it to `process`, and at once loads vectors back out of it. So the hot path pays for a copy it does not need and for arithmetic that could be fused.

I will add an opt-in fused path, `setFusedArithmetic`, off by default, so the exact bank-of-`Convolver`s behaviour stays available. It only applies when there are two channels. Its kernel, `accumulateFused`, handles both channels at once and takes partitions in pairs, which keeps the sums in the first-level cache. The 4 KiB spacing of the partition spectra would make a single pass over all partitions evict its own lines. To find the input spectrum of i blocks ago without modular arithmetic inside the loop, I store per-partition offsets in `slotOffsets`, which `prepare` sizes. An odd partition count needs a tail for the last partition. DC and Nyquist stay scalar.

For the copy, `processRow` returns a pointer into `outputBlock` itself. The catch is the last sample of a block: `processBlock` overwrites every row before the caller reads it. So `outputBlock` gets one spare row, and that last row is copied there first. The pointer is valid only until the next call of any member. Tests should check that `processRow` matches `process` exactly, including across block boundaries. They should check that fused outputs stay within a few ulps of the exact ones for even and odd partition counts, and that setting the flag with any channel count other than two changes nothing. `LoudStage` then turns the flag on and reads through the returned row.